When a playlist name contains "/" or "\", the playlist file ends up outside the user's Playlist folder, in a subfolder or even a parent folder. Whatever name is typed, the file should stay inside the Playlist folder, with any separators in the name replaced by "_".

Today createPlaylistPath joins get_user_directory(), "/Playlist/" and the raw name, adds the format suffix, then runs toUniversalSeparators. So "Sets\Friday" becomes a subfolder "Sets/Friday.m3u", "../x" points outside the folder, and "/etc/passwd" lands in a subfolder. The current test even pins the subfolder result. I want the name treated as a single file name. I have to clean the name itself, before the join. Cleaning the joined path would also change the user directory's real separators.

I'll add withoutPathSeparators, which replaces both '/' and '\' with '_'. It is defined after its use, so it probably needs a declaration in the header. Replacing beats rejecting: the function keeps returning a path, distinct names stay readable, and a leading ".." is harmless once it has no separator after it. The old assertion gives way to a test covering "Sets\Friday", "../x", "a/b", "/etc/passwd", "..\..\y" and a plain name with a space, which stays as it is.